When a kit alert is showing in the window, mouse clicks still go through to the view tree underneath it. A button hidden behind the alert's dimming can be tapped. There is also no way to answer the alert itself by clicking its buttons or pressing Escape. An alert should be modal, as it is on the device: while it is up, nothing under it reacts. Clicking one of its buttons should report that button's index to the alert delegate and dismiss it, and Escape should answer with the cancel button. The window tests need to cover this.

Right now the window's press handling finds the root view and hit-tests the point straight into the tree. It never asks whether the kit is showing something over the screen. That is how the "Go" button at the top of the test layout can still take a tap while an alert is supposedly covering it. The painter is gaining a whole-screen pass that draws alerts, action sheets and toasts over the tree. The input side has to agree with what gets drawn, or the tests and the app will see clicks land on views the user cannot reach.

On the window side, I want pressAt to check `modalShown()` before any hit test. If it returns true, the press gets marked as modal and never reaches the tree. A `reachesTree` helper covers that case plus form sheets, where clicks outside the sheet container are blocked. I prefer this to adding a transparent blocking view into the tree. The alerts live in the overlay layer and not in the view hierarchy, so the check belongs where input is routed. The modal press then has to resolve against the alert's button layout. That layout should come from the same `render::layoutAlert` function the painter uses, so the hit areas cannot drift away from the drawn buttons. Escape needs to map to the cancel index.

Since alerts now hold global kit state, the test fixture has to clear it. I'll call `Kit::reset()` in both SetUp and TearDown, next to the RunLoop reset, so an alert left up by one test can't swallow clicks in the next. The window's root also now falls back to the application's key window when no root callback is given. That is probably not relevant here, because the fixture supplies a root, but I should check that openWindow still passes one.

The Recorder test helper becomes a `UIAlertViewDelegate` too. It records each `alertViewclickedButtonAtIndex` index in an `answers` vector, so the test can assert the exact sequence.

The test should pin down three things. First, with the alert up, a down/up pair at (70, 40), where the Go button sits, changes neither `taps` nor `answers`. I can't wait on a condition that never becomes true, so I wait until at least one more frame has been drawn, so the events have surely been pumped. Second, clicking the centre of `layout.buttons[1]`, computed from `layoutAlert` at the window's size in points, yields exactly {1}, which is the "重试" other button. After that `modalShown()` is false, meaning the alert dismissed itself. Third, showing the same alert again and pushing an SDL_KEYDOWN for SDLK_ESCAPE, with the window's ID, appends a second answer equal to 0, the cancel button's index.

Some edge cases are worth thinking through. A press that starts on the alert and is released elsewhere should probably not count as a tap. Reusing the same alert object for a second `show()` must work after it has been dismissed. And the scroll-wheel path ends before the modal check, so an in-flight wheel scroll doesn't stay stuck when an alert appears.